The config and auth code uses naming that does not match the rest of the C++ codebase. Struct data members such as the config's AuthToken, APIKey and Managed, or the login and "me" responses' Email and AccessToken, are PascalCase, as if carried over from another language. Some free functions, such as managedTokenFromEnv and configPath, are lowerCamelCase even though they are public. Data members should follow the project's snake_case style, and public functions should use the PascalCase the rest of the API uses. Behaviour, output and on-disk format must not change. This is a pure consistency cleanup, so readers stop tripping over mixed conventions.

The auth command file reads fields off several structs. From config::Config it reads AuthToken, APIKey, Managed, Runtime and CredentialSource, and it sets RefreshToken on a fresh Config. From auth::MeResponse it reads Email, Account and Name, and from the login result it reads AccessToken, RefreshToken and APIKey. It also calls config::managedTokenFromEnv for the dry-run checks in login, logout and set-key, and auth::openBrowser inside the login callback. Every other public function around them is PascalCase: Load, Save, StoreDescription, ExecTokenFromEnv, RuntimeFromEnv, NewClient, Login. The lowerCamelCase exported names stand out next to these, and the PascalCase data members do not match the snake_case member style the project otherwise uses, such as context.dry_run and managed.token.

The fix is a mechanical rename. Config members become auth_token, refresh_token, api_key, managed, runtime and credential_source. MeResponse members become user_id, email, account, name and role. DeviceCodeResponse and TokenResponse fields go to snake_case as well. managedTokenFromEnv becomes ManagedTokenFromEnv, configPath becomes ConfigPath, and probably loadStored becomes LoadStored and openBrowser becomes OpenBrowser. I could keep the old names as aliases or accessors to ease the move, but these are internal types with no outside consumers I know of, so aliases would only keep the inconsistency alive. A clean rename across all call sites is simpler.

In this command file the changes are all reference updates. managedRuntimeName and displayName read the new member names. runAuthLogin, runAuthLogout and runAuthSetKey call ManagedTokenFromEnv for the dry-run guards. runAuthLogin copies login->access_token, refresh_token and api_key into a fresh Config. runAuthStatus prints credential_source and me->name. runAuthToken checks and prints api_key. The logic stays as it is: the same conditions, the same messages, the same early returns.

Outside this file, the config header and source need the struct and function renames, along with the comments that mention the old names, such as the Save comment and the "token part of" comment. The auth client's JSON readers must map the unchanged wire keys ("email", "access_token" and the rest) onto the renamed members. The wire keys themselves must stay as they are, because they are the server protocol. The YAML keys in config.yml are already snake_case, and the serializer probably maps them explicitly, but I still need to check that nothing derives the keys from member names. auth::OpenBrowser's declaration and definition, and any other callers of these types or functions in other commands, still need a look. The compiler will catch every reference I miss.

One subtlety is shadowing. Inside runAuthStatus the local is named config, which already shadows the namespace name, and it works because the namespace is always qualified. A member named managed does not collide with the local named managed in Load, because it is accessed as config.managed. Nothing else here collides.

For tests, the existing config tests should be updated to the new member and function names and keep asserting the same values. A managed token still overrides the stored credentials, sets api_key equal to the token, clears refresh_token, defaults runtime to "vaskir", and fills credential_source. ConfigPath still fails on an empty home and still yields the .config/lumora/config.yml path. It also helps to check that the on-disk file content is untouched after Load, which an existing test already asserts, so any serialization drift from the rename would show up there.